The listing window carries more than its job. Besides showing and scrolling the listing, it owns and opens the goto, image properties, imports and exports dialogs, including the "not a PE file" message and the out-of-memory handling for them. These dialogs belong to the loaded image and are reached through shell commands, not through listing interaction. I want them owned and opened at the shell level, with the same behaviour as today. That keeps the listing widget focused, and lets tests reach the dialogs through the main window.

Today ListingWindow owns QPointer members for the image properties, imports, exports and goto dialogs. It exposes ShowGotoDialog, ShowImageProperties, ShowImports and ShowExports. It has a private OpenPeDialog template that shows kNoPeMessage for non-PE images, raises an already open dialog instead of making a second one, and catches std::bad_alloc. Its destructor deletes these dialogs before the model's image goes, and CloseOwnedWindows closes them. MainWindow::Connect wires kCmGoto, kCmImageProps, kCmExports and kCmImports straight to the listing.

I'll move all of this into a new ImageDialogs object in the shell. MainWindow constructs it from the model and the listing, which stays the dialogs' parent, and keeps it in dialogs_. The commands then call ShowGoto, ShowImageProperties, ShowExports and ShowImports on it. I'll also add a Dialogs() accessor so the monkey test can find the open dialogs through Goto(), ImageProperties(), Imports() and Exports(). A lighter alternative is to leave the members in the listing and only forward calls to them, but that keeps the includes and the PE-message logic in the widget, which is the thing I want out. Lifetime is the edge case to get right. The dialogs read the model's file image, so ~MainWindow must delete dialogs_ and then listing_ before the model goes. I also have to check whether CloseOwnedWindows was closing these dialogs on some path, such as loading a new file, that ImageDialogs now has to cover.

The listing's header comment, includes, forward declarations, accessors and destructor all need trimming. Tests should pin down four things: each dialog opens only once and is raised when asked for again, a non-PE image gets the message with the right title, closing MainWindow with dialogs open does not touch a freed image, and the monkey test can still find and close every dialog.